An angle equation's distance from holding needs to be a real length that can be compared with the solver's tolerance: the turn still to make, measured along the shorter of the two arms. The value it is given may lie beyond pi, below zero, or a whole turn away, and all of these describe the same angle between the arms, which lies in [0, pi]. The answer must stay exact even when the arms are almost together or almost opposite.

The solver and the answer check judge an equation by its Distance(residual, squares), and AnswerCheck is starting to gather angle equations as well. So AngleEqn's distance has to mean something geometric. The angle between two arms always lies in [0, pi]. A value theta, theta plus 2πk, or its negative all name the same target. The distance I want is therefore the gap between the arms' angle phi and |remainder(theta, 2π)|, times the shorter arm's length. That turns an angular gap into how far the shorter arm's tip still has to move. I still need to check how Distance reads the residual and whether it folds the value this way for every branch, especially near 0 and π, where a cosine-based residual goes flat and would hide the gap.

The test builds arms of length 2 and 3 around an apex at (1,1), starting from a base direction of 0.3. It sweeps phi from 1e-3 up to π. For each phi it sets the value a hair off, a few microradians off, or far off, and also as plus or minus (2π − value). It reuses one equation while the points and value change, so that anything cached from an earlier setting would show. It expects 2·|phi − between| to within 1e-12, which also pins the zero-distance case when the offset is 0. The small offsets such as 1e-9 and −3e-6 matter most: they show the distance is linear in the gap, not quadratic, so a barely-missed angle is not counted as held.